When the import screen reads a sheet, it currently reopens the connected Excel file from its path on a worker thread instead of using the workbook already connected. That means the file is parsed twice. The read can also fail or differ if the file on disk has changed or gone since it was connected. The worker-thread read should work on the workbook that is already open. The shared-connection reader and the worker reader should also give the same messages for a missing connection or an unknown query, and should not duplicate that logic.

Today BacaLembarExcel takes a path and opens its own workbook with BukuKerja::buka before it reads the sheet. BukaRecordsetExcel separately takes ModVariableGlobal::KoneksiExcel, checks for a missing workbook or a query that is not a "Select * From [name]", and writes the reason into pesanTerakhir(). The two functions therefore repeat the same sheet-name and error logic, and the threaded path pays for a second open of a file it already holds. I want BacaLembarExcel to take a bukukerja::BukuKerja* instead. It would check for a null workbook and an unrecognised query, producing "Belum ada file Excel yang dibuka." or "Perintah baca lembar kerja tidak dikenal.", and otherwise call buku->baca. Those two messages move into a small anonymous namespace.

BukaRecordsetExcel then becomes a thin wrapper. It calls BacaLembarExcel with KoneksiExcel.get(), copies h.pesan into pesanTerakhir() and moves the table out. Its messages and behaviour should stay as before. The one addition is that it now forwards panjangMaks with its empty default. BacaLembarExcel itself still touches no global. That matters because FormImport runs it on a QThread. The screen has to change to match: it moves KoneksiExcel out of the global for the duration of the read, passes the raw pointer to the worker, and puts it back afterwards only if nothing else took the slot meanwhile. The header comment needs rewriting too, since it describes opening the workbook at `path`.

Tests should pin down four things. A read on a workbook handed to the function on another thread returns the table with an empty message. A sheet that does not exist and a non-Select query give no table and some reason. A null workbook gives no table and a non-empty message. Afterwards the shared connection and PesanKoneksiExcel must still be untouched.